Windows building controls in code each create-and-name widgets on their own. One keeps a private copy of the helper, and another names its tool button and date picker inline. Any window should be able to use the shared maker for any control, or for non-widget objects like timers, so naming stays consistent.

Today ControlMaker's Make template sits in an anonymous namespace in its source file. Only the typed wrappers, such as MakePanel and MakeLabel, are public. Because of that, another file defines its own Make<T> that sets only the object name. The search window's MakeClearButton and MakeDatePicker call new and setObjectName by hand. I move the template into the header and make it public, so those copies can go. The local Make gives way to a using ControlMaker::Make, and the two search helpers call ControlMaker::Make directly.

Moving it public widens what it may be asked to build. The comment mentions timers, and a QTimer has no setGeometry, so the geometry step must compile only when Control derives from QWidget. I use if constexpr with std::is_base_of_v for this, which requires including QWidget and type_traits instead of forward-declaring QWidget. The parent is still a QWidget*. Bounds default to a null QRect, so callers that pass no bounds, as the old local copy did, keep their current geometry. A test should check that object names are set, that geometry is applied only when bounds are non-null, and that a non-widget type builds and gets its name.